The statistics report gives each team only its mean score and spread, and says nothing about the final margin in a two-team meeting. Users want each team's 10th, 50th and 90th percentile score, plus the margin's distribution, mean and percentiles, in text and JSON output.

A Percentile helper already exists as a local function in the report-building file, next to Lower and Share. It walks runs counted by value and returns the first index whose running total reaches share times runs, shifted down by MeetingTally::kMaxTalliedPoints. The `seen > 0` guard stops it from returning an empty low bin. It returns 0 if the target is never reached. Because it decodes bin indices exactly as MeetingTally encodes them, it belongs beside MeetingTally. I will move it there and declare it in the tally header with a comment saying it works for a score or a margin. I prefer this to copying it, since the table code needs it for each team's score runs and for the margin runs.

The offset by kMaxTalliedPoints already makes negative values work, which margins need. No other change to the function is needed.

In the table, TeamLine gets p10, p50 and p90. The margin data is filled only when NumTeams is 2 and marginRuns is not empty. It lists the non-empty bins and computes the mean and standard deviation from them. The other callers of Percentile probably still compile against the header declaration, but I still need to check that.

A test should pin down:
- the margin bins sum to the run count,
- the bin at 0 equals the draws,
- the mean computed from the bins matches the reported mean,
- p10 is at most p90 for both the margin and a team's score.